Merging institutions reads every source file's values for a whole chunk of institutions in one query. That query walks the index row by row and is slow on large source files. For each institution and year the reads should be quick, because a load usually writes those rows together in the file. The sums, and the count of cells outside the table, must come out the same as they do now.

At present the merge builds one query per attached alias. Each query selects hospital, table, column, row and data from that alias's data table where year matches and hospital is in temp.merge_units with n between lo and hi. SQLite answers it through the year/hospital index, with one index look-up and one table fetch per row, and the rows come back scattered. Yet a load writes one institution's rows at once, so their rowids are probably contiguous. I will add readInstitutionRows next to readNumbers. It first asks for min(rowid), max(rowid) and count(*) for the year and hospital. If nothing is found it returns at once. If the span last−first+1 is at most twice the count, it scans "rowid between ? and ?" and filters with +year and +hospital. The unary plus keeps the planner off the index. If the span is wider it falls back to the plain indexed query.

The table name is spliced in as given, so "src0.data" works for attached files. The caller then loops over each institution in the chunk, drops hospital from the field list, and shifts the indices to four columns. Row order is not defined, which is fine for summing. A test should check that scattered rows, contiguous rows and institutions with no rows all give the same sums and the same outside count.